The shared test helpers have grown into a grab-bag. Tests that only write files and run the built program still pull in the converter's internals. Expected output is hand-built from fragments inside C++ tests. Reading what a run said about its outcome keeps only one line, so a header error that spans several lines cannot be checked whole. Non-ASCII file names in temporary directories are not reliably treated as UTF-8.

I want the helpers cut back to files, temporary directories and running the program. Most expectations should move to data-driven cases. The outcome check should capture the complete message, and file names should round-trip as UTF-8 on every platform.

The support header does too much today. It includes the conversion and output headers only so that it can offer in-memory conversion: `convertBytes`, `StringSink`, `RecordingDebugChannel`, `Converted`, `record` and `splitLines`. It also carries assertion fragments such as `ng`, `ok` and `kStartLines`, several option factories, and `pathArgument`. On Windows, `ProgramRun` and `RunOptions` have debugger-specific members. Since expectations are moving into case folders, driven through the library and the program by one table test, I want this header to cover only files, temporary directories and running the ferrule. Whatever converts in memory can include the library itself.

The outcome reader is the real bug. `told` currently takes a `[` that starts the stream, or else the last `[` that follows a newline, and stops at the next newline. A header error's message runs over several lines, so all but its first line are lost. It also matches any bracket, not just the two captions. I'll search standard error first and then standard output, as now. In each stream I'll look for `[OK] ` and then `[NG] `, either at the start or as the last occurrence after a newline. I'll return everything from the caption to the end of the stream, dropping one final line end. That lets a case compare the message literally. One consequence to keep in mind is that anything printed after the outcome is now included. That suits a literal comparison but could surprise an existing test, so callers need a look.

Paths are the second problem. `TempDir::operator/` joins a `std::string_view` directly, so on Windows the narrow text is read in the ANSI code page and not as UTF-8. I'll add a small inline `utf8Path` that goes through `std::u8string` and use it there. I'll also make the entry listing a free `entries(directory)` that returns UTF-8 names, sorted, so it works on any directory a case leaves behind and not only on the temporary root. With that, `pathArgument` can go, because arguments are simply UTF-8 text.

Running the program becomes one path. `runFerrule` is now inline over `StartedRun(...).wait()`, and `StartedRun` gets a default for its options. `inDirectory` stays, since it is used widely, and becomes inline. `withFileSizeLimit` and `withEnvironment` go, because callers can set the fields themselves. I'll give `RunOptions` a `wrapper` vector, so a test can name a program for the ferrule to run under, with its arguments. The Windows debugger fields go away. That means `test_support_windows.cpp` needs a matching pass, and the header comment should state that on Windows the messages also go to standard error and the options' environment is ignored.

`testWrapper` becomes file-local. What tests actually need to know is whether a tool is measuring the process, so that they can skip memory and timing limits. `measuredByTool` answers that: it is true under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, and otherwise whenever `FERRULE_TEST_WRAPPER` has words. `TempDir`'s destructor moves into the POSIX support file next to `entries`. The `<utility>` include there goes, since no `std::move` is left.

Every caller of the removed helpers has to be rewritten or moved into a case folder, and the `#include` lists need checking wherever the conversion headers came in transitively. Tests should pin down three things. First, `told` returns a multi-line header error whole, without its last line end, from either stream. Second, a name with non-ASCII characters created through `TempDir` comes back unchanged from `entries`. Third, `measuredByTool` turns true when the wrapper variable is set.